Locking a user name after wrong passwords does not hold as intended. The lock is keyed on the name with only spaces, tabs and line breaks trimmed, but the password check gets the name exactly as sent. A locked name sent with a stray control character therefore counts as a different name and can still log in. The lock also works per name only, so one address can try a password against name after name with no limit. A locked name should stay locked however it is spelt. Any name containing a control character should be refused without its password being checked. An address that sends wrong passwords in a row, for any names, should be locked too.

Today the handshake in TObjectServer takes the user from the hello, derives a throttle key with ThrottleKey, which trims " \t\r\n" from both ends, asks throttle_ whether that key is locked, and then calls options_.authenticate with the raw user string. The lock and the password check therefore work on two different strings. "A\v" or "A\x01" gives a key that was never failed on, while whatever checks the password may well treat it as A. The per-name throttle also says nothing about one source cycling through many names.

My fix is to derive one name and use it for both the lock and the check. I want a single normalising step, NormalUserName in Credentials.h, that drops blanks around the name and rejects any name that still holds a control character. authenticate then receives that normal name, not the raw one. I could widen ThrottleKey to strip more characters instead, but that keeps two strings in play. Stripping control characters would also quietly turn "B\x1b[2J" into something that reaches the account and the log. Refusing such names outright before authenticate is asked is simpler and keeps them out of the log lines too. Whether a tab at the edge counts as a blank or as a control character is for NormalUserName to decide. The server test only needs "A\t" refused, and A is locked by then either way.

Next to the name lock I want an addressThrottle_ keyed on connection.address, with its own options_.addressThrottle. The order matters. The address lock is checked first, so a locked address is refused before anything else. A malformed name then counts as a failure against the address, since it is refused like a wrong password. The name lock comes after that. On success both throttles are reset for their keys, and on a wrong password both are charged. Each lock gets its own log line. The refusal sent to the client stays the same whatever the reason, as it already is for unknown users.

The server binary needs a --lock-address-after option that sets addressThrottle.failures, with 0 meaning never, handled like --lock-after. Its usage text should print the default, and the header comment should mention that addresses are locked too.

In the fixture I want authenticate to record the name it was given, under the existing logMutex_, so a test can tell whether the check ran and with what string. LogIn needs a source address, through ConnectTcp's source parameter, so each part of a test comes from its own loopback address and address locks do not leak between steps. The test sets addressThrottle to 10 failures, and each step except the one meant to lock an address stays below that on its own address.

One test locks A from one address. Then every odd spelling of A with the right password must be refused from another. For B, plain and blank-padded names must be accepted and checked as "B", and names with control characters must be refused without authenticate being called at all. A second test sends ten wrong passwords from one address for ten different names and expects the address to be locked even for a right password. A different address must still log in as Z and as N0, since one wrong password does not lock a name. Rounds of nine failures followed by a success must never lock, which pins down that a success resets the address's count. A socket server test should repeat the spelling check against real accounts.